When the disk refuses writes for a long stretch, the day log reports today's overflowing refused lines as "lost", even though they stay in the memo and reach the file with the next successful write. Only earlier-day lines, whose memo is cleared at midnight, can truly be lost. The count should say so, and the late-lines notice should report how many were lost.

Today every refused line goes into `waiting_`, capped at the newest kWaitingMax, and anything older is counted as lost. But the file is always rewritten whole from the memo, and today's refused lines remain in that memo. So an overflowing line of today still reaches disk on the next good write, and calling it lost is wrong. The only lines that can really vanish are refused lines of an earlier day, because their memo is gone at midnight and they only survive through the list. So the lost count should grow only when an earlier day's line falls out of the list. The summary line written late should state the lost count next to the late count. I keep the existing cap rather than making the list unbounded, so a long outage cannot grow memory without limit.

`Waiting()` only exposes the list size, and that size no longer means "lines still owed" on its own. I drop it, but its callers and any tests that use it still need a look. A test should overflow the list with today's lines and check that nothing is reported lost and the file equals the memo. It should also overflow across midnight and check that the earlier day's file gets the newest lines and that the lost count matches the dropped ones.